The header never says what happens when start() and stop() of one SocketManager are called from different threads at the same time. In practice such calls can interleave: a start() made while another thread's stop() is joining the I/O thread may leave the manager in an unclear state. We need these calls to be safe from any threads, with a clear, documented result: they take turns, and a start() that waits on a stop() restarts the manager afterwards. Callbacks on the I/O thread must never hang. The docs should also say exactly how long a stop() called from a callback refuses new work.

Right now start() simply calls m_runner.restartIfStopped(), and stop() only counts itself into calls->running so that destroy() can tell when no stop() is still using the manager. Nothing orders a start() against a stop() running on another thread, or two stops against each other. They meet inside the runner with no rule about who wins. The header is silent on this. Its only statement about timing is that new work is refused "until it returns", and that says nothing about a stop() that throws from a callback.

What I want is plain serialization. A start() or stop() from an ordinary thread waits for whichever of these calls is running, then acts on the state that call left. So a start() that arrives during a stop() restarts the manager once the stop() has returned. I'll give this its own mutex, m_controlMutex, taken through a small helper, controlLock(), and held for the whole call. I won't reuse m_mutex. It guards the socket registries through addUnder, and holding it across a join would block socket creation, probably including creation from the very completions that stop() is draining.

The catch is the I/O thread. stop() holds the lock while it waits for that thread to deliver its completions. If a completion then calls start() or stop() and blocks on the same mutex, the two deadlock. So controlLock() hands back a deferred, unowned lock when m_runner.runningInThisThread() is true: callback calls never wait. A start() from a callback inside another thread's stop() therefore goes straight to restartIfStopped() while the runner is still running. It probably does nothing, which is the same as if it had come first and that stop() had stopped the manager. I'll document it that way. A stop() from a callback keeps its existing behaviour: it closes the sockets, lets the thread go, and throws resource_deadlock_would_occur.

In stop(), I'll take the lock after incrementing calls->running and release it inside the `ended` lambda before the count drops. The mutex is a member, and once the count reaches zero destroy() may free the manager, so unlocking after the decrement could touch freed memory. I'll check owns_lock() before unlocking, because the deferred lock from the I/O thread owns nothing.

The header needs four edits. The general rule becomes "until it returns or throws". At stop() I'll add that a callback's stop() refuses new work only until it throws: work started afterwards is admitted and the I/O thread runs until it has reported, though a stop() on another thread that is still running keeps refusing. The start() section and the class summary get the serialization rules, and stop() points to them.

Tests should pin down a few cases. Several threads hammering start() and stop() should never hang, and the manager should be running after a final start(). A start() issued while a stop() is blocked on a slow completion should leave a running I/O thread once both return. A completion that calls start() inside another thread's stop() must not deadlock, and the manager should end up stopped. After a callback's stop() throws, a new connectAsync should be admitted and reported. Finally, destroy() racing a stop() must not touch the mutex after the manager is freed.